After a batch finishes, the manifest re-reads every downloaded file from disk just to compute its SHA-256. With large or many files this doubles the I/O and slows the end of a run. Files that this run wrote were already seen byte by byte, so they should not be read a second time.

Right now `fields` calls `fileSha256(path)` for every row whose target is a regular file. That helper opens the file and feeds it through its own `QCryptographicHash`. The downloader is going to hash data as it writes, including the bytes kept on a resumed range. It will store the result on the result's `sha256`, which the row probably carries as `row.sha256` next to `row.downloaded`. So in the manifest I can reuse that value. I only do that when it is non-empty and the file on disk is exactly `row.downloaded` bytes long. A file that was skipped, belongs to an earlier run, or has a different size (truncated, replaced, appended to) still gets read from disk. That length check is cheap, and it is the same guard the library recorder uses, so the two stay consistent.

`fileSha256` should just delegate to the shared `Sha256OfFile` from the common sha256 header rather than keep its own copy of the loop. That means the include has to be added. Tests should pin three cases. A completed row with a known hash and a matching size yields that hash without reading the file. A size mismatch falls back to reading the file. A missing file leaves the hash empty.